When the installed driver predates the block-read and segment-listing requests, it rejects those codes as unknown (ERROR_INVALID_FUNCTION). Reading a function's configuration space in one block and listing functions across PCI segments then fail outright, although the driver can still answer the older per-dword requests. Both operations should keep working with such a driver. The block read should give the same bytes and per-dword success flags as asking dword by dword, and the listing should fall back to segment 0. Users who have not updated the driver should not lose configuration reads.

Today, ReadPciConfigBlock sends the block request to the driver, and ListPciSegmentFunctions sends the segment-listing request. The existing tests cover the case where no driver is present. In that case ReadPciConfigBlock returns 0 and the fake driver records no block reads. They do not cover a driver that is present but older, one that answers ERROR_INVALID_FUNCTION to IOCTL_READ_PCI_CONFIG_BLOCK and IOCTL_LIST_PCI_SEGMENT_FUNCTIONS. As far as I can tell, that refusal is treated as a plain failure. Nothing retries with the requests the older driver understands, so the caller gets nothing even though the per-dword path would work.

The fallback belongs where the requests are issued. It should key on that exact error, not on any failure. A real I/O error from a new driver should still surface, and only "I don't know this code" should mean "use the record's own requests". For the block read, the fallback asks for each dword in turn and fills the same output and per-dword result arrays. That way the caller cannot tell which route was taken, and carriedOut stays 1. For the listing, an older driver has no idea of segments. The honest answer is whatever enumeration of segment 0 the older requests allow, and functions on other segments simply do not appear.

The edge cases are where the old path reads fewer bytes than requested. A function with only 64 bytes of configuration space, read for 256, should succeed on exactly 16 dwords and fail the rest, matching what the per-dword route reports. Code outside this file still needs a look: the part that issues the requests and the helpers ByBlock and ByDwords probably need no change, but the error mapping in the seam should be checked.

For the test, I will wrap the in-process driver in a DeviceIo that refuses the two new codes and reports ERROR_INVALID_FUNCTION, and passes everything else through. The fake sysfs gets a 64-byte function at 0000:00:03.0 and a 256-byte one on segment 1. The test should pin down several things: the block result equals the dword-by-dword result, exactly 16 dwords read as present, the inner driver records no block reads, and the listing returns just {0,3,0}. This needs the request codes from protocol/DriverRequest.h.